When the suggestion popup grows taller while it is shown, or the taskbar or display changes the work area, the popup can reach past the screen's usable area or cover the caret's line. It should stay on screen and off the caret. A popup the user placed by hand should stay where they put it, moved only as far as needed to fit.

Right now the popup is placed only when it is shown, through PlaceNearCaret, which tries below, above, right and then left of the caret. After that, FitHeight resizes it with SWP_NOMOVE, and nothing reacts to a work-area or display change. A popup that has grown, or a taskbar that appears, can leave it hanging off the bottom or pushed up over the caret. I'll declare a pure placement function next to PlaceNearCaret so it can be unit-tested. Clamping it inside the work area is not enough, because that can shove it back over the caret's line. So if it is still inside and off the caret, it stays put. Otherwise it is placed again for lastCaret as if newly shown. The exception is the user's manual spot, or a fallback placement: there it is only pulled inside.

The UI calls this after FitHeight and on WM_SETTINGCHANGE with SPI_SETWORKAREA and on WM_DISPLAYCHANGE. It updates manual_ when a manual popup moves. Tests should pin three things: a grown popup moves above the caret rather than over it, a spot that is still good is kept unchanged, and manual placement on a negative-coordinate monitor is only clamped. A randomized check should cover the inside and off-caret guarantees.